A camera that sends an answer with no end currently keeps the ONVIF chain reading, and the answer keeps growing in memory, until the exchange's time runs out. That happens whether the answer is framed by close, chunked, a huge announced length, endless headers, a chunk-size line or trailers. Such an answer should instead be cut by its size as the bytes arrive, with a warning and its connection closed. Very large but valid answers should also be read in small pieces so the dialog stays responsive. Both behaviours need tests, and the timing tests need to stop being flaky.

Today the chain tests lean on short waits. For the Silence and Trickle troubles, `chain()` cuts the post timeout to 1000 ms. `wholeChainHasOneLimit` runs with a 1 s post timeout and an 8 s chain limit. It expects between 2 and 9 GetStreamUri requests and compares the logged timeouts to the camera's request count at once. Only the Endless trouble in `chain()` tests what happens when the camera never finishes an answer. In that case the only thing that stops the read is the post timeout, and the helper holds whatever arrives until then.

The fix belongs in the helper: it should count an answer's bytes as they come and give up once they pass the answer limit. The log should then say "ONVIF应答超过 1048576 字节", or "ONVIF应答无效" when the framing itself is broken, and the connection should be dropped. I would rather do this than shorten timeouts. A fast camera can push a great deal in ten seconds, so a time limit does not bound memory. To check that bound from a test, the helper should probably report what it currently holds and its peak. The sim camera needs a way to answer a chosen operation endlessly in each framing, and it needs to report its open connections. The test should ask for the first two operations, capabilities and profiles, in every framing. It should set the post timeout to ten minutes so that only the byte count can end the exchange. It should then expect no streams, a peak of at most four times `kMaxAnswerBytes`, nothing held afterwards, no GetStreamUri request, and the camera's connection count reaching zero.

The other half is cost. An answer just under 1 MiB that is expensive to parse could block the event loop for the whole parse. The helper should read such answers a slice at a time and yield between slices. The sim camera needs a config option for costly answers, and the helper needs a test-only way to set the slice size, where 0 means the smallest piece of work. In the test, a zero-interval timer counts turns of the event loop while `readStreamsLater` runs. The stream should still come out, and the test should see at least 3 × 64 turns: three answers of about 1 MiB, each read in pieces of at most 16K characters. A scope guard resets the slice to -1 so later tests are not affected.

Making the chain do this work probably costs time even for the camera's good answers. A post timeout of one second may then be too short for a valid answer. So `chain()` should keep the default post timeout for Silence and Trickle. `wholeChainHasOneLimit` moves to 2 s per exchange and a 9 s chain limit, which leaves room for at most 4 whole waits and one cut, so between 2 and 5 requests. The sum of the logged limits must stay at or below 9000.

The camera also counts requests in its own time, probably on another thread or later in the loop. So comparing its count right after the helper returns races. Those comparisons should use `QTRY_COMPARE_WITH_TIMEOUT`, both in `wholeChainHasOneLimit` and in `eachWaitIsCutToWhatIsLeft`. In `wholeChainHasOneLimit`, the number asked should be taken from the logged limits rather than from the camera.

Edge cases: one-byte chunks cost the most per byte of framing. An announced length past any limit must be refused without waiting for data. Endless headers and chunk-extension lines must count toward the limit even though they are not body bytes. The new `Endless` enum needs `Q_DECLARE_METATYPE` so it can be used as a data column.